The stacked-disk evaluation of limb-darkened magnification costs more per call than it should, and it matters because fits evaluate it very many times. Each quadrature node does redundant trigonometry, falls back to a general power routine for small whole-number exponents, and calls the uniform-disk kernel once per node. I want each piece of the rule to run noticeably faster. The results must stay the same: the kernel values at every node must be bit-identical, because the node counts were proven against the single kernel, and the sum must be taken in the same node order.

Today `piece` loops over the Gauss nodes of a subinterval. For each node it maps the Gauss abscissa through the quintic smoothstep g, forms x, then calls `radius_of(x, p)` and, unless the slope is tabulated, `weight_of(profile, x)`. Both helpers take x and compute `std::sin(x)` themselves, and `std::cos(x)` too except in `radius_of` when p is 1, so a node with a profile weight pays for two sines and, unless p is 1, two cosines. The tabulated branch calls `std::sin(x)` yet again. Each node then makes one call to `disk_magnification_unchecked(u, rho * t)` and adds `w_k·g′·t²·A_disk·f` to the running sum.

I see three costs. The first is the repeated trigonometry. The second is in `weight_of`. The exponent p·k − 1 of each power term is only special-cased for 0 and 1, and anything else goes through `std::pow`, even though the laws choose μ = s^p so that these exponents are whole numbers. Because p·k is computed in floating point, a value such as 3 can arrive a hair off, and then even an exact check for 3 would miss it. The third, and probably the largest, is the kernel: the elliptic-integral evaluation dominates each node, and two independent nodes can share that work.

My plan is to have `radius_of` and `weight_of` take sin x and cos x instead of x, and to compute both once per node in a small lambda. The lambda returns the node's weight w_k·g′ and its factor f, and hands back t through a reference. A helper `power_of(s, e)` returns exact products for e = 0 through 4. When e lies within 1e-12 of a whole number in [0, 4], it snaps e to that number and recurses. Otherwise it uses `std::pow`. The μ ln μ branch uses the same helper for s^(p−1), which keeps the old behaviour for p = 1 and p = 2 and extends the fast path to larger whole p. For the kernel, the loop takes nodes two at a time and calls `disk_magnification_pair_unchecked`, which its header promises gives the same bits as two single calls. An odd node count leaves one node over, which goes through the single kernel.

I am not batching wider, or vectorising the loop more freely, because the node counts are proven on the premise that the kernel returns exactly the single-call value. Reordering the accumulation would also change the rounding of `sum`. So inside each pair I add node k and then node k + 1, which keeps the sum in plain node order.

The edge cases are these. The odd tail node must use the single kernel. The snapping tolerance must only capture near-whole exponents and never turn, say, 2.5 into 2. s × s × s can differ from `pow` by an ulp, which is acceptable in the weight because that factor is only held to rtol, not to the kernel's bit-exactness. In the tabulated branch, f becomes `slope * sx`, reusing the shared sine, which gives the same value as before.

For tests, the key property is that the pair kernel equals two single calls bit for bit. It should be checked on pairs that settle in different numbers of steps, and on pairs where one member falls back: R = 0, u = R, and the series region. The existing checks of magnification against the nested quadrature must still pass, and the bound for uniform sources is tightened to 4e-14. The kernel's own closed-form truth rows near u = 3R, at the limb, and just under the series switch also need to hold. I should also rerun the timing mode to confirm that the pairing actually pays off.